The ICU codec streams only UTF-8, UTF-16 and Shift-JIS (when its table is available). For every other code page the stream decoder and encoder report the page as unsupported, so the whole text has to be loaded before it can be converted. This affects EUC-JP, the single-byte Latin, Cyrillic and EBCDIC pages, and the double-byte Chinese and Korean pages, among others. These pages should also convert in pieces, and the result must match a whole conversion exactly. That includes invalid bytes, and a character cut off at the very end must be reported when the stream finishes.

Today `DecodesPieces` answers yes only for Shift-JIS with a built `Cp932Table`, and `DecodePiece` returns `kNotSupported` for everything else. `EncodesPieces` adds the Unicode pages to that. `DecodesInPlace` is defined through `DecodesPieces`. If I widen `DecodesPieces`, every ICU page would suddenly claim in-place decoding, which it cannot do. So I'll spell out `DecodesInPlace` on its own terms: UTF-16, or Shift-JIS by table.

ICU can decode incrementally. I don't want to rely on a converter keeping state between calls, though. Converters are opened once per code page and cached in `converters_`, and other calls such as `Decode` reset and reuse the same one. So each piece resets the converter and sets the stop callback, so invalid input fails instead of being substituted. It then feeds the bytes held back from the previous piece, followed by the new piece, without flushing. Afterwards `ucnv_toUCountPending` tells me how many trailing bytes ICU kept. Those are the last bytes it was given, so I rebuild `pending` from the tail of held+piece. That tail may reach back into the held bytes when the piece is shorter than what ICU keeps. The output buffer is fixed-size, so I loop on `U_BUFFER_OVERFLOW_ERROR`.

Resetting is only lossless if the converter has no state between characters. UTF-7 and ISO-2022-JP plainly do, and the program decodes those itself, so they are excluded by code page. For the rest I filter by `ucnv_getType`, accepting SBCS, DBCS, MBCS, Latin-1 and US-ASCII only. Some table converters also map a sequence of several characters to one byte sequence. A cut between those characters would change the encoding. I detect that from `ucnv_getUnicodeSet` with `UCNV_ROUNDTRIP_AND_FALLBACK_SET`: strings appear as extra items beyond the ranges, so item count differing from range count means no. The answer is cached per page in a new map, since building the set each time would be wasteful.

The end of the stream needs its own call. A trailing partial character sitting in `pending` is invalid, but so far nothing checks it except the stream decoder's character-end test. I'm adding `DecodeEnd` to the codec. It returns decoded when nothing is pending. Otherwise it runs the streaming decode with an empty piece and flush on, so ICU rejects the truncation. When the piece is empty, the flush has to go on the feed of the held bytes. For Shift-JIS by table, leftover bytes are simply invalid. The stream decoder gets a `Finish` that calls this for non-Unicode pages. The MLang codec needs the same `DecodeEnd` plus its own piece rules, which is probably a separate job. The stream encoder should fall back to `EncodeFallback` when the primary codec lacks a page, as whole-text encoding does.

Edge cases to watch: ICU reporting more pending bytes than it was given, which I treat as failure rather than indexing out of range. A negative count is also a failure. On the last call, any bytes still held make the result false.

Tests should feed each of several pages, in every two-piece cut and byte by byte. Inputs should be both encoder-made text and random bytes drawn from lead, trail and single-byte values. The tests should assert that the streamed result is accepted exactly when the whole decode is, with identical text, and that encoding in pieces matches encoding whole. The existing helper should finish the stream rather than checking `AtCharacterEnd`. It should also insist that a reasonable number of pages actually stream, so the tests cannot pass vacuously.